Our benchmarks cover the default crop (against running ffmpeg directly), variable-rate clips, and our output against HandBrake. They say nothing about cropping without re-encoding. That mode's main promise is speed: it should cost about as much as copying the file, and far less than a normal crop. Today nothing measures either claim. I want the benchmark to report its time on an hour-long Matroska file against a plain file copy, and on a minute of 1080p against the default re-encoding crop, with a ratio for each. Then regressions show up as numbers.

The bench builds every request through `defaultRequest`, which probes the input and asks `OutputPlanner::plan` for the plan the application would use with default settings. The crop rectangle is passed through unchanged. There is no way to ask for the copy-only plan. Even if there were, the rectangle would not be one the stream can express in its header: the edges have to move to what the codec and chroma layout allow, which is what the application does before it starts such a job. A benchmark that skipped that step would measure a request the application never makes.

So I'll give `defaultRequest` a trailing `instant` flag, defaulting to false so the existing callers stay as they are. It is passed to the planner as its last argument. When it is set, the crop is replaced by `InstantCrop::snapped` of the wanted rectangle, the probed video width and height, and the probed picture colour, the same call the unit tests use to check snapping. I prefer this to writing a second helper. One function keeps both modes in step with how the application fills a request, so the comparison differs only in the mode.

For fixtures I need something realistic but cheap to make. A minute of 1080p25 testsrc2 with sine audio, encoded with libx264 superfast at 1M with a keyframe every 250 frames and AAC sound, stands in for camera output. Looping it 59 extra times with stream copy into Matroska gives an hour without another encode. The crop is the same `middle` rectangle, 160,90 1600x900, that the HandBrake comparison later uses. I'll declare it once, earlier in the file, and drop the later declaration so both sections share it.

There are two comparisons. First, the minute cropped both ways, each run once through `Bench::sideBySide`: the re-encoding side is the slow one, and one run is enough to show the ratio. Both requests are built inside their lambdas, so probing counts on both sides equally. Second, the hour cropped instantly against copying the same file with `/bin/cp` via `Bench::spawnAndDrain`, three runs each. Here I build the request once outside the timed lambda, since probing an hour is not what a copy pays for. The reports are the two times and a ratio for each pair. I'll also delete the hour file afterwards so the temporary directory doesn't keep it around for the rest of the run.

One thing still needs a look. Repeated runs write to the same destination each time, so I should confirm how `CropJob` treats a name that already exists and that this adds no work to the timings. The variable-rate and grain sections are otherwise untouched, apart from now sharing `middle`. The header comment should mention the new comparisons.

This is a benchmark, so it pins down numbers rather than correctness. The numbers to watch are `instant_crop_vs_copy_ratio`, which should stay near one, and `instant_crop_vs_reencode_ratio`, which should stay small. Whether the snapped crop and the keyframe-aligned start come out right is a question for the job and UI tests, which cover H.264 and HEVC inputs.